When the user asks to delete the filtered games, the confirmation prompt is the same one used for a plain selection. It doesn't say that the games being deleted are the filter's results. It should name how many filtered games will go, so the user knows exactly what is about to be removed.

Right now AskDeleteRows builds the question with MakeDeletePrompt, passing the row count, the game names and the language. That prompt has no way to know it came from the filter. The main form's AskDeleteFilteredGames probably reaches AskDeleteRows as well, so the user gets the generic selection wording. I'll add a filtered flag to AskDeleteRows and pass it through to MakeDeletePrompt. It defaults to false so that AskDeleteSelectedGames and other callers keep their current prompt. This is lighter than giving the filtered path its own dialog, which would duplicate the busy check, the name loading and the object name. MakeDeletePrompt must grow the matching parameter and use the new Spanish source text with its translations. AskDeleteFilteredGames needs to pass true, which still needs a check.

The current test only checks that the text contains "2", and that would pass with the wrong wording. I'll tighten it to compare the whole text against ProgramText("¿Desea eliminar las %1 partidas filtradas?", Language).arg(2). That pins both the count and the filtered wording in the window's current language. The test should also still confirm that Escape deletes nothing.